The source is formatted inconsistently. Some files wrap long signatures, initializer lists and assertions at one width and others at another. Tiny helpers and single-statement loops are spread over several lines in some places and kept on one line in others. That noise shows up in every review and makes unrelated edits produce spurious diffs. I want the sources, including the button tests, brought to one consistent layout: a somewhat narrower line width, and short function bodies and short loop bodies kept on one line where they fit. No behaviour should change.

In the button test file, helpers like `TestFont` and `Grab` are one-statement functions spread over three lines. `CountColor`'s inner loop and the radio-group loops in `radioReleasesItsGroupBeforeNotifyingItself` put a single short statement on its own line. So does the mouse-move loop in the drag test and the magenta-filling loop in the picture test. Elsewhere, long declarations such as `StyleButton`, `MakeButton`, `MakeShadowLabel`, `RenderMarkupImage` and the `TfrmCloseQuery` initializer list run wider than the width I now want. The cause is simply that no single layout has been applied everywhere, so I am running the formatter over the whole tree instead of hand-editing one file.

Running the formatter, not touching lines by hand, is the point. Once the rules are fixed, every file gets the same treatment: tiny function bodies and short braceless loop bodies join their header, and anything past the narrower width wraps. In `CountColor`, only the innermost `for` collapses. The outer loop keeps its own line because its body is another loop, not a short statement. That nesting and the braceless scoping stay the same, so `count += image.pixelColor(x, y) == color` still runs once per pixel. Declarations in the helper header and their definitions wrap at the same points, so they stay visually matched.

I need to watch that reflowing never moves a statement into or out of a loop body. With braceless `for` loops that is the one place a careless manual edit could change meaning. The formatter only moves whitespace, but I will still read the test file's loops after the run. Wrapped argument lists, like the `QVERIFY2` message and the chained `QTest::newRow` stream, must keep every argument in order. Long string literals, such as the close-query question, should wrap around the call rather than be split, so the text passed to `ByLanguage` stays the same.

No new test is needed, because the behaviour is meant to be identical. What matters is that the whole project still builds and the existing suites pass unchanged. That includes the button tests for radio-group release, drag-and-release push state, picture rendering and pixel counts, and the markup rendering tests for wrap width and property comparison. Running the formatter a second time should produce no further edits, which shows the layout is stable.